The service tests can read a single value from the service's database while the service runs, but they cannot write to it. New tests need to change rows or settings beside the live service, for instance to set up limit or refusal scenarios. Without a reliable way to run a statement that waits for the service's lock, these tests either cannot be written or fail intermittently.

The test helpers already have `serviceScalar`, which opens its own uniquely named QSQLITE connection to the service database and returns one value. Nothing does the same for statements that change data. Tests around the guarded TCP server are gaining work, with extra service arguments, the port, the process id, and refused connections. So I expect they will need to alter the database while the service holds it. If they open a plain connection, the write can fail with "database is locked" when the service is mid-transaction.

I'll model the new helper on the scalar one. It uses a UUID connection name and sets QSQLITE_BUSY_TIMEOUT=10000 so SQLite waits for the lock. It binds positional values and returns false if the open or the exec fails, so the caller can QVERIFY it. The database handle must go out of scope before removeDatabase, or Qt warns that the connection is still in use. A test should write a value through the helper and read it back with serviceScalar while the service is running.